The counter monitor dialog tracks its own "table read, nothing running" state by hand with a bool that several paths set and clear. The pause form and the aggregator port form do the same thing with their own copies. This is fragile: a write path that forgets to restore the state can leave Refresh or Set dead. Readiness should follow the table binding's actual activity, the same way in every dialog.

Right now ReadTable forgets the port, calls TableBinding->Get() inside a try, and then sets ready_ to !TableBinding->Busy. TableRead sets it back to true, and btnGetClick checks both ready_ and Busy. Tdot3PauseForm reaches into this through SetReady, and its Written path has to remember to restore readiness after a refused write. Each form repeats the same bookkeeping: clear the flag, start the request, put the flag back if nothing started. I'll move the monitor onto the shared TReadyFlag the other forms are getting. Ready.Watch(*TableBinding) goes in FormCreate. It goes there rather than in the constructor because a derived dialog puts its own handlers on the table binding first. ReadTable then wraps the Get in Ready.Run, so a request that never starts leaves the flag ready without any code here. The Busy check in btnGetClick becomes redundant, and so do SetReady and the ready_ assignment in TableRead.

Tests should still pin down three things. A second Refresh click during a walk must not start another walk. A refused pause Set must leave the monitor ready. A successful Set must end ready, with the table read again.